The `panelFollowsStream` test in the virtual panel test bed checks two unrelated things. It checks how the panel decodes the stream: frame slot bytes, drive volts, protocol error count, and `showing` going off on stop. It also checks what happens when the panel is unplugged and plugged in again. The decoding checks repeat what the session and virtual panel tests already cover. Because of that, a decoding change can break this test even though replug behaviour is fine.

I want this test to check only the replug lifecycle. While pulled, the panel's last frame, drive settings and scan timing must still be readable. Once plugged in again, the panel must come back with none of them and with its link closed.

Today the test opens `VPANEL01` and writes a start, a checker frame, a drive settings packet, a scan timing packet and a three-byte junk packet. It then asserts several things: `framesReceived` is 1, `protocolErrors` is 3, `lastFrame->slotBytes` matches the frame without its two leading and two trailing bytes, and drive volts 1 and 2 are close to 2 and -3. It writes stop and asserts that `showing` is false. Only after all that does it test unplug and replug. Of the three pieces of state, it checks just `lastFrame` and `lastDrive` while the panel is pulled, but it checks all three after replug.

The session and virtual panel tests already cover decoding, so I will cut that part out rather than keep both concerns in one test. I will rename the test `replugForgetsThePanelState` and put the "pulled yet readable, replugged anew" comment above it. The comment will point readers to where decoding is tested. The test will still need a stream that fills every piece of state, so I keep the start, the checker frame, the scan timing and the drive settings writes, and still check that each write returns `FT_OK`. The junk packet, the stop write and the counter asserts have no purpose without the decoding checks, so they go.

The pulled-state check should now cover all three, `lastFrame`, `lastDrive` and `lastScan`, so that it matches the replugged check. I will read the pulled snapshot once into a local instead of calling `bed().panel` twice. The replugged assertions stay as they are: no frame, no drive, no scan, and `linkOpen` false. The order of the drive and scan packets does not matter to this test.